Printing a report into a PDF file is unreliable when things go wrong. If the disk fills up part way, the chosen file is left cut short but still counted as printed, and any earlier PDF under that name is already lost. If the name points at a FIFO, the program hangs for good. A folder or device under that name is not refused clearly. The PDF file should end up either whole and new or exactly as it was, with a French reason when printing fails, and no stray files should be left next to it.

Today `imprimer_document`, when the printer's output format is PDF, probes the chosen file by opening it with `WriteOnly | Append`, closes it, and removes it if it did not exist before. The toolkit then prints straight into that file. The only check on the file afterwards is that its size is above zero. This has several problems. A print cut short by a full disk leaves a non-empty but truncated PDF, which is reported as success. The toolkit has already overwritten whatever PDF was there. Opening a FIFO for the probe blocks until a reader appears, which may be never. A folder or device only fails through whatever error string `QFile` gives.

My plan is to stop printing into the chosen name at all. First I check the target with `QFileInfo`. If something exists there and is not a regular file, I refuse with "ce n'est pas un fichier ordinaire". If the parent folder does not exist, I refuse as well. Both checks run before anything is opened, so a FIFO is never opened. Then I create a `QTemporaryFile` in the same folder with a hidden name built from the target's name, close it, and point the printer at it. After `document.print`, I set the printer's output name back to the user's choice, so the printer keeps describing what the user picked.

Once printing is done, I read the copy back with `lire_fichier_sur`, capped at 512 MiB. A half-written PDF is easy to spot: it starts with "%PDF-", but after trimming it lacks the "%%EOF" mark. If the read fails or the mark is missing, I report a possible full disk. I add that the old file is intact when one exists. Only a complete PDF goes to `ecrire_fichier_sur`, which the project already uses for writes that must not leave a cut or destroyed file. Renaming the temporary file over the target would be quicker, but it would skip the checks and error wording the shared writer already gives. That writer probably has its own guard against odd targets and size limits, so reading the bytes into memory is worth the cost. Its error string is passed on with " Rien n'a été imprimé." appended.

The temporary file lives in a `std::optional` so it exists only on the PDF path. Its destructor removes it on every return, failures included, so nothing is left beside the target. With this, a PDF print returns from its own branch, and the `printerState()` check stays only for real printers. I need to include `QTemporaryFile`, `<optional>` and the header for the safe file functions.

Edge cases: a missing folder must give a clear French message rather than a temporary-file error. The temporary file sits in the same folder, so the final write stays on the same filesystem, and the size limit applies to it as it would to the real file. Everything I return names the file with native separators, as before.

The test should run the print in a child process so that a file-size limit (with SIGXFSZ ignored) and a possible hang stay contained, with a timeout. The cases are: replacing an existing PDF, which must give an empty message and a complete, new, larger file. A small size limit, where the message says nothing was printed and the old bytes survive. A FIFO and a folder, both refused at once with the "not an ordinary file" reason. In every case the folder must hold only the target name afterwards.